When an accessibility message goes to a hung process, the main thread stalls, but today nothing reports how long it was stuck. We need a way to see the longest single piece of main-thread work and the total busy time. That lets tests, benchmarks and queries measure how a hung app or a hung Dock feels to the user.

Desktop owns the clock, run loop, graveyard, accessibility and the other services. A stall in a message to a hung process can shift virtual time, but no one records how long each piece of main-thread work took. I am adding a Callouts member to Desktop and exposing it through callouts(). Its figures report the longest callout and the total busy time, and take() also resets them. It is built on clock_, so it has to be declared after clock_, and I am putting it just ahead of runLoop_.

The timing comes from the graveyard's callback watch, which Desktop::Desktop connects to began() and ended(). The destructor has to clear that watch before graveyard_.clear(). Callouts also joins the services list. A test should stall the main thread for 6 s inside a single message, then check that longest and busy are both 6 and that a second take() gives zeros. A "runloop" query should report both figures in milliseconds.